The snapshot section of the benchmark reports only two coarse numbers: building a snapshot from rows and compressing-and-saving it. When a snapshot refresh or save is slow, those totals do not say which stage costs the time, whether reading rows from the database, building the index from rows already in memory, compressing, or writing the compressed chunks. I want the benchmark to time each stage separately so regressions can be traced to one of them.

Right now the benchmark times "build-from-rows" and "compress-and-save" through `measure` with three iterations, then prints the saved snapshot's memory size. Each of those timings covers several stages. To split them I rely on the parts the snapshot builder and snapshot store expose: `readRows` fills a `SnapshotRows`, `SnapshotRows::build` turns rows into a snapshot, `snapshotstore::compress` produces frames, and `snapshotstore::store` writes frames with a directory tag. I need to include the builder header. Reading alone is simple: each iteration reads into a fresh `SnapshotRows`. For building from rows in memory, which is what a refresh does, the read must happen in the untimed setup step so only `build` counts. Because `build` probably consumes or mutates the rows, I keep a vector of three `SnapshotRows`, one per iteration, with a running index that setup fills and the timed step advances. This assumes `measure` calls setup then body alternately exactly three times; I should confirm that.

Compression is timed on the existing `*snapshot`. For the store stage I compress once beforehand and reuse the frames, wrapping each `store` call in a `dw::Transaction` that commits, since saving writes all chunks in one transaction and timing without it would misstate the cost. The tag comes from `dw::writeDirectoryTag`. These extra print lines keep the existing format, so any output parsing should still work.